The file-target editor offers only "File", "Dir content" and "Dir recursion" as flags, so a plugin cannot say "delete this directory tree including the directory itself". Users should be able to pick "Dir recursion + self" and see it shown with its own icon.

Right now FileFlagTable maps three names to TT_SINGLE, TT_CONTENT and TT_RECURSIVE. ItemImage turns each of those into a list icon, 0 to 2 for the flags, and returns -1 for anything it does not know. The TT_TREE_AND_SELF value probably exists in the target model already. Without a table entry, though, the flag combo cannot produce it, and an item that has it gets no image. I'm adding one table entry named "Dir recursion + self". I'm not overloading "Dir recursion", because the two mean different things on disk and a saved plugin has to keep them apart.

For the icon I'm using a new image at index 10 instead of reusing recursion's icon 2, so the list shows the difference. That means the image list has to grow, so kImageCount goes from 10 to 11 and the bitmap needs a new frame; I still need to check that. Tests should check that adding with this flag gives the row "path|*.*|10" and that the image count is 11. The same tests should cover wildcard paths such as "Veltrin*\\?" passing through unchanged.